In the delete-account view, the keyboard loses its place when the user confirms deletion. The delete button turns off while the store works, so focus jumps elsewhere. Focus should stay with the button through the wait and be there afterwards, as other views now do.

Today `refresh()` calls `deleteButton->setEnabled(...)` with a single condition: a store exists, it is not busy, and the password is not empty. In Qt, disabling the focused widget pushes focus on to the next one in the chain. So a keyboard user who presses delete finds focus gone from the button once `busy()` turns true. When the store is done, nothing brings it back. The export, password and recovery views are moving to `setPartBusy` from `design/FocusKeeping.h`. I'll use it here too rather than handle focus by hand in this view.

The condition splits in two. The waiting part is `!store || store->busy()`, so a missing store still counts as waiting, as it did before. The readiness part is `!password->value().isEmpty()`, so a password of blanks still counts as typed. A test should focus the button, set the store busy, and check that the keyboard stays with the button through the wait and is on it again when the wait ends. It should also check that an empty password keeps the button off when nothing is busy.